Reading input from a named pipe (FIFO) is unreliable. If a writer connects, writes and closes in the short window after the program first opens the pipe, that data can be lost. The program may then sit waiting for a writer that never comes. It should behave like `cat`: wait for a writer, read everything that writer sends, and finish when the writer has gone.

In `file_open_read`, the file is opened with O_NONBLOCK so that opening a FIFO does not wait before we know it is wanted. When `in_order` is set and the handle is a FIFO, the code opens the path a second time without O_NONBLOCK, closes the first descriptor and keeps the blocking one. That first descriptor already counts as a reader. A writer blocked in its own open can get through, write and close before our second open. When we then close the first descriptor, the pipe probably has no reader left and its buffered data is probably dropped. The blocking reopen then waits for a second writer. A reopen also adds a failure path, returning `other_error`, for a file we already hold open.

I would rather keep the descriptor we have and wait on it with `poll` for POLLIN, retrying on EINTR. It should return once data is available or, through the hang-up the kernel reports, once a writer has come and gone. The existing clearing of O_NONBLOCK afterwards stays, and `fd` can become const because it is no longer replaced. A `poll` error other than EINTR simply falls through to reading. On Linux, a FIFO that never had a writer should not report a hang-up, so the wait holds until a writer appears. Tests should cover a writer that writes and closes before reading starts, where the full content must arrive. They should also cover a writer that opens and closes without writing, which must give empty input and not hang.